The text limit for a lettering is checked in several places (the text box, --text, batch lines, the reader), and they do not all count it the same way. Some accept text that only fits with LF line ends or UTF-8 counting. A save can then write a document the program refuses to open, which replaces a good file.

Reading from standard input takes any amount of data, even a stream that is not a document or never ends. I want one shared rule for the text limit. A save should never put an unreadable document in place of the old file. Stdin reads should be bounded and should reject non-documents early.

The document stores the text with every line followed by CR LF, in its own encoding, where "ä" takes one byte instead of the two it takes in UTF-8. A check that counts the joined UTF-8 string with LF gets a different length. So I am declaring StoredTextBytes and TextFitsDocument in this header as the single rule. I am not leaving each caller to approximate it. The reader now applies the same check after SplitTextLines, so a document whose text is too long counts as damaged. For saving, WriteVerifiedLettering writes to a new file opened read-write and then reads it back with the reader. That way a document that would be refused never replaces the old one, and the save and the reader cannot drift apart. The text box, --text and the batch lines still need a look so they call the shared check.

For stdin, the render tool currently reads everything with an unbounded ReadAll. ReadLetteringStream reads only the identification first and refuses a stream that does not begin with it. After that it reads at most LargestDocumentBytes, which is the sum of two texts, four point lists, two textures and 64 KiB of slack for settings. A test should pin the exact boundaries: kMaxTextBytes−2 plain characters fit and −1 does not; 349'525 "a\n" lines fit and 349'526 do not; and ä-heavy text fits. A refused save must leave "alter Inhalt" in place.